Today the rights of the logged-in user are looked up twice, and not the same way. The per-area add, edit and delete rights find the user's MasterUser row by Kode. The main window's ribbon areas find it by Nama. Both compare against the display name. When a user's name and code differ, or two rows share a name, the ribbon and the record screens can disagree about what the user may do. Rights should come from the one account the login resolved, identified by its code. The tests should show this for both the area rights and the ribbon flags.

At present each right check runs its own query against MasterUser, keyed on the global CurrentUserName. ReadAreaRights matches that name against the Kode column. ReadUserAreaFlags, which FrmUtama::MDIForm_Load uses to decide which ribbon areas to show, matches it against Nama. Both take the first row by rowid and read each flag column by its own name, so a column an older table lacks denies only its own flag. The cause of the trouble is that a display name is used as a key in one place and as a code in the other. The rights a user gets therefore depend on which screen is asking.

I want the login to record which account it resolved, by its Kode, in a separate CurrentUserKode. All rights should then come from one place, AccountStore::SessionRights, which returns an AccountRights answering granted(column). ReadAreaRights becomes a thin wrapper over it, asking about the area's A, B and C columns. FrmUtama asks the same object for its five areas, so ReadUserAreaFlags and the private userRow and flag helpers can go. I could instead keep the two queries and only switch the Nama one to Kode. That would still leave two copies of the same lookup, and it would still put a name in a key's place. The report header loading in the same module moves behind ReportHeaderStore::Read at the same time. Its behaviour should stay: only values that are present overwrite the header and footer globals.

The edge cases keep their present behaviour. A run without login holds every right. A missing connection, an unknown code, or an empty code with no account resolved grants nothing. A flag that does not read as true, or a missing column, denies only that one flag. An area string that is not a plain name must still grant nothing. That check needs a look once the wrapper only forms column names and passes them on.

The tests here must stop driving rights through CurrentUserName. In the first test I give the row Nama 'Budi' and Kode 'budi', and set the name and the code to match each. That way the lookup succeeds whether it goes by Kode or by Nama, so a name-based match would not show here. I add an explicit case where the code is cleared and Siswa's add right must be false. For the missing-column test, which now has no ReadUserAreaFlags, I build the same five-area vector from SessionRights through a small lambda. I keep the expectations unchanged: Siswa and Presensi granted and the rest denied for Budi, all denied for "nobody" and after MainConnection.reset(), all granted with RunWithoutLogin. The test needs the AccountStore header included.

Elsewhere the login path has to set CurrentUserKode, and any other caller of ReadUserAreaFlags probably needs moving to SessionRights. I will search for those. The settings window's user management should read the same rights so that all screens agree.